The command-line tool's PDF printouts always come out on US Letter sheets, with the text hard against a fixed left edge in Courier 10 point, even on A4 systems and for pages meant to print in bold. Users want A4 or Letter output and text centred like the desktop program prints it.

Today WritePrintout turns each PrintPage into plain lines with RenderPageLines and hands those string vectors to TextPdf. By the time TextPdf runs, each page's font is gone, and it writes a fixed Letter MediaBox with the text at a fixed offset. The cause is the data that crosses the boundary, so I give TextPdf the PrintPage vector itself plus a Paper value. That lets it pick Courier-Bold 11 point for CourierNew11Bold pages, size the sheet and centre across it using the same WidestLine and CentreAcross helpers the desktop renderer is moving to. Passing a paper flag into the old string-based signature would not fix the font.

I add PaperOption to read --paper. When the flag is absent it falls back to DefaultPaper. It accepts only "a4" or "letter" and otherwise throws UsageError, so a typo is reported rather than quietly ignored. The "-" text target ignores the paper entirely. Every command that calls WritePrintout now has to pass a paper, which probably means calling PaperOption. Tests should pin the MediaBox size for each paper, that a bold page uses F2, and the error for a bad value.